Tooltips in the results window cut off their last character when the text is Chinese, as with an encrypted file's name or hint in a recovered folder. Tooltips should show the whole text, just as the file lists already show it.

The application constructor sets the name, icon and quit behaviour, but it never sets a tooltip font, so QToolTip uses the default face. That face has no Chinese glyphs, so Qt falls back to another font when it draws them. The fallback glyphs come out wider than the width the label was sized for, and the last character drops off. The lists don't show this, probably because they use KitFonts::ListFont, which names the kit's Chinese faces. The simplest fix is to call QToolTip::setFont with that same font once, in the CRuvexApp constructor. That covers every tooltip in the program, so I don't have to touch each widget that sets tooltip text or add a stylesheet.

A test can't easily see a clipped glyph, so I'll add a screenshot scene instead: an NTFS volume with a folder of encrypted files, with a tooltip raised over one row. A tooltip is its own top-level QTipLabel window, so the scene has to paint it onto the grab at its position. The scene sets the same font itself, because it never runs the app constructor.